Reading real numbers from fixed-width text fields is on a hot path. The exponent step still re-checks the field's end and does a case-by-case letter match, even though most fields never reach it. I want that step leaner while every field keeps reading exactly as it does now: valid exponents, a bare sign, a dangling letter, and stray characters after the mantissa.

Today `scan_real_exponent` accepts p at the field's end and returns exponent 0 there. Otherwise p is expected at an exponent letter (E, D or Q in either case) or at a sign. `is_exponent_letter` does this with a six-way switch. If p is at some other character, the function probably ends up reporting bad only through the digit loop further down. The caller that is changing alongside, `scan_number`, already tests `stop != end` before it deals with an exponent, so the end check inside is wasted work. I will make p strictly before end a precondition. When the character is neither a letter nor a sign, the function returns bad at once, and `bad` is documented as covering that case. For the letter test I OR in 0x20 and compare against 'e', 'd' and 'q'. Only the upper-case letter folds onto each lower-case one, so no other character is accepted.

The edge cases have to keep their results. A letter followed only by blanks, or a sign with nothing after it, is still bad. A letter may have blanks before its optional sign. A sign with no letter ("1.5-3") is still an exponent. Tests should pin "1.5e3", "1.5E+3", "1.5d 3", "1.5Q-2", "1.5+3", "1.5e", "1.5e-" and "1.5x". Any other caller of this function still needs a look to confirm it never passes p at end.